When a copy into a new Postgres database is refused for data loss, the database that was made for it is dropped, but the error never tells the user. The user is left unsure whether a stray database remains on the server. The message should say so. Also, a database kept after a successful copy should carry no leftover marking.

Today a copy from SQLite into Postgres that loses data returns DbStatus::DataLoss. The database made for that copy is removed, and the test already checks this through pg_database. The error text never says it happened, so the user cannot tell what is left on the server. In the driver, the maintenance-database connect loop inside create() is becoming a reusable maintenance() helper. A comment, kCopyMark, will flag a database made for a copy that has not been saved, and carriesMark() will read it back from any database on the server. The driver will then be able to drop a marked database and report which database it was and on which host.

The test should pin the exact ending of the error: the database name quoted, and the host taken from PgConnInfo::Parse of the server string. After a successful copy, shobj_description for that database should come back as "NULL". That shows the mark is cleared on save, so a later cleanup cannot mistake a saved database for an abandoned one.